The screenshot test decodes its JPEG output with a private helper written inside the test file. That helper always asks for RGB output, and it cannot be shared with other tests that need to read JPEGs back. I want one JPEG-reading helper that lives in a shared spot under the app's test sources. It should let each test pick the output colour space, and the screenshot test should use it. Then JPEG decoding logic is not copied from test to test, and other tests can check their output the same way.

Right now the screenshot test includes jpeglib.h directly and defines a file-local ReadJpeg. It opens the file with fopen, sets up a jpeg_decompress_struct with the standard error manager, and forces out_color_space to JCS_RGB. It reads the image scanline by scanline into a vector sized width times height times three, then cleans up. JpegKeepsColoursAndSize calls it to check that WriteJpeg preserves the dimensions and the left and right colours. Nothing outside this file can reuse that code, and the colour space is fixed.

I'll move decoding into a shared test header, app/main/tests/jpeg_reader.h, with ReadJpeg in a testing namespace that takes the colour space as a parameter. The screenshot test then includes that header instead of jpeglib.h. The call becomes testing::ReadJpeg(path, JCS_RGB, &rw, &rh, &rgb). JCS_RGB must still be visible here, so the new header probably needs to pull in jpeglib.h itself. I'm choosing to pass the colour space in, not to keep a hard-coded RGB reader, so a future test can ask for grayscale or another layout. One thing still needs checking: the name testing:: inside namespace qavrin could clash with gtest's ::testing. The helper probably lives in qavrin::testing, and I need to make sure the lookup resolves to that namespace. If it does, calls to gtest names through testing:: inside qavrin would break.

Buffer sizing should follow the requested colour space's component count, not a fixed three, so that other modes work. The build files also need updating so the test target sees the new header and still links libjpeg. The existing test assertions stay as they are. They should keep pinning down that width, height and sampled pixel colours survive a round trip through WriteJpeg.